DIB controls have no way to save their look (the linked pictures and the look-related properties) to a stream or load it back. That makes it impossible to share a skin between controls or ship one as a file. I want any DIB control, and its subclasses, to be able to write its current appearance to a stream and later restore it from one.

Today TCustomDIBControl streams only as an ordinary component. Its pictures sit behind DIB image links and a DIBImageList_, and nothing gathers those and the look properties into a single unit that can be written out and read back. I will put a virtual LoadTemplate and SaveTemplate pair on the base class so subclasses can add their own template properties. The bodies go in a separate file. The component streaming machinery only handles published properties of components. So I will add two small TComponent wrappers, one for a TMemoryDIB and one for a TPersistent held by a class-valued property. Each one publishes a reference, so reading fills the existing bitmap or object in place and no new one gets created. The wrappers do not own what they point at.

Building temporary components like these, and freeing the image list while a control is being destroyed, runs into Notification. It currently returns early whenever IsDestroying() is true. So if the owner frees the DIBImageList_ first, the pointer dangles and the destructor unregisters from a freed list. I will clear DIBImageList_ even during destruction and only skip resetting the links, since the list has already released them. The child cleanup stays skipped while destroying. Tests should round-trip a template between two controls and compare the pictures. They should also destroy an owner that frees the list before the control.